Global hotkeys for start/pause and stop only work where the recorder can grab keys directly on the display server. On desktops that hand out global shortcuts only through their own shortcut service, the service may ask the user and answer later, and the recorder cannot handle a late answer. The hotkey code should work with either kind of desktop. It should register the stored hotkeys at startup and let the dialog change them even when the answer comes later. Changes must not overlap or be lost, and an answer that arrives after the dialog or the object is gone must not cause a crash.

Today RecorderHotkeys talks to the backend one id at a time. Take calls backend_->Register and records the combo in startPause_ or stop_ if it succeeds. Change unregisters the old id, tries the new combo, and re-takes the previous one on failure, returning a bool right away. RegisterStored does the same for each action that the dialog has not already set. The destructor unregisters both ids. All of this assumes a synchronous backend that can grab or release a single id on its own.

A portal-style backend does not work that way. It is asked for the whole set of shortcuts a session holds, possibly with names and descriptions the desktop shows to the user, and it may answer much later. So the backend interface is moving to one call, Bind, which takes the full list of wanted bindings and a handler that reports, for each one in request order, whether it is held. X11GlobalHotkeys implements Bind by releasing unwanted grabs first and then grabbing the rest. That order lets a combination move from one id to the other, and it calls done before returning. That means RecorderHotkeys must express everything as "hold exactly these combos". I'll write BindAll to build the bindings from a Combos array, with ShortcutNameOf and ShortcutDescriptionOf supplying the desktop-facing name and description. When the backend answers, BindAll maps the held vector back onto startPause_ and stop_, skipping absent combos when it indexes, and then continues.

Because answers can be late, two requests could interleave, and each one reads startPause_/stop_ to build its wanted set. I'll serialise them with a small step queue: Enqueue, RunNextStep, StepDone and a stepRunning_ flag. Each step builds its request from the hotkeys held when it starts, and it calls StepDone only once its answers are in. Startup registration goes through the queue too, so a dialog change made meanwhile is both respected and ordered. RegisterStored keeps a combo already set in the dialog and uses the stored one otherwise. It writes a combo back only when that combo came from the settings and is now actually held, which matches the old behaviour. Change becomes asynchronous, with a done callback. On failure, if there was a previous combo, it issues a second BindAll that restores it. An X11 backend answers synchronously, so done may run before Change returns, and the header says so.

One subtle point is re-entrancy. The dialog's answer handler can open a PromptBoxDialog with its own event loop, during which the object may be destroyed. So in Change the answer lambda calls StepDone first and done last, making the callback the final use of this. The destructor no longer unregisters anything; the backend frees its own combinations when it is destroyed. The header says that answers still to come are dropped when the object goes, which probably depends on the backend not calling back after destruction, and that needs a check in the portal backend.

Elsewhere, the header needs the new Change signature, Combos, BindAll, the queue members, and Unsupported forwarding to the backend. The dialog must chain the two saves through callbacks, guard against being destroyed with QPointer, still store a taken hotkey after the dialog has gone, and disable its controls when Unsupported is non-empty.

Tests should cover a fake backend that answers later. Two Change calls made before any answer must reach Bind one after the other, each built from the held state. A failed change should restore the previous combo and report false. A stop combo moving to start/pause should fail on X11 despite freeing first, since the request still asks for it on stop. Startup should write back only the combos it took from settings. With the X11 backend, done should fire before Change returns.